The circuit panel shows the drawing with zoom and fit buttons, but there is no way to place a gate on it by dragging. Learners have to go through other controls to add gates, which is slow and gives no sense of where a gate will land. I want a palette of gates beside the drawing, in the circuit panel. Dragging a gate over the drawing should show where it would land, and releasing should place it there. Moving away or cancelling should change nothing. The palette's labels must follow the interface language like the rest of the panel.

Today the CircuitPanel constructor builds a toolbar of zoom-out, zoom-in and fit buttons and adds it to the circuit layout. It then adds the CircuitView directly below, followed by the hint label. The view takes the full width, and nothing outside it can start an edit of the drawing. CircuitView is gaining a drag interface: paletteDragMoved and paletteDropped take a gate kind and a point in viewport coordinates, and cancelDrag ends a drag without an edit. The panel's job is to host the new GatePalette widget and connect it to those calls.

For layout I put the palette and the view side by side in a horizontal row named circuitDrawingLayout, with small spacing. The view gets stretch 1 so it keeps all spare width, and the row takes the layout's stretch so the drawing still grows vertically as before. The palette gets its height budget from the view's minimum height. That way it never forces the panel taller than the drawing would on its own, probably by rearranging its buttons to fit.

The palette reports its drag as global screen points. I convert them to viewport coordinates in one small lambda, mapping from global through the view's viewport, and use it for both the move and the drop signals. The view then works entirely in its own coordinates, which is also how the screenshot harness drives it directly with mapFromScene points. The other option was to have the palette know about the view and map the points itself, but that couples two widgets that the panel already owns. The cancel signal connects straight to CircuitView::cancelDrag, since it carries no point. A release outside the viewport becomes a point the view treats as outside, so the view handles the no-landing case, not the panel.

applyLanguage must also pass the language on to the palette so its labels switch with the tooltips and hint. Tests should pin down several things: the row's object name, that the palette sits to the left of the view, and that a drop inside the viewport reaches the view as an edit. They should also check that a drop or cancel outside leaves the circuit unchanged, and that switching language relabels the palette.